Several host test files each carry their own copy of the same small helpers: resolving a file that sits next to the test binary, reading a whole file into a string, and picking a free local TCP port. One file even inlines the port probe. The copies drift in name and form. We want one shared set used by every host test, and a stale comment fixed.

Right now the loopback test file defines Beside, Slurp and FreePort in its anonymous namespace. Another test file has the same three helpers, with the path one called BesideTheTests. A third defines Beside and opens an asio acceptor inline on 127.0.0.1 port 0 to find a port that is closed. All of these do the same thing: resolve a name against the parent directory of platform::ProgramFileName(), read a file in binary through a stream buffer, and read back the port the OS assigned. I am moving them into a shared host_test_support.h under a host_test namespace. Each file then includes that header and adds using namespace host_test, so call sites keep their short names. The calls to BesideTheTests become Beside, and the inline probe becomes FreePort(). The shared versions must behave exactly like the old ones, because the tests rely on that behavior. In particular, the acceptor is closed when FreePort returns, so the returned port is free but nothing is listening on it. That is what the connect-failure test needs. TempName and WaitFor stay local because only one file uses them.

Each file may still need its <fstream>, <sstream> and <filesystem> includes if it uses them outside these helpers; I need to check that. The RunHost comment still refers to `hook` and `between`, which no longer exist. Its signature takes `query`, `args` and `done`, with no `hook` or `between`, so I am rewording the comment to say that `done` may also act on the line. The existing tests are the check here: they should pass unchanged.